The Hunt Map can now calibrate a plain picture that has no georeference, but the screenshot program that produces the manual's images knows nothing about it. The manual needs two new images: the calibration dialog with several control points, one of them visibly wrong so the residuals show, and the Hunt Map showing a turned scan of the scene after calibration. The screenshots must also start clean each run. Today the settings file from an earlier run can bring back a remembered map, so the same run does not always give the same images.

The screenshot program builds a fresh object database in the temp folder and starts MainFrm with a settings file in the temp folder, vantrel-screenshots.ini. It then walks through the windows and saves each one. For the Hunt Map it opens the olinda scene, waits, and saves HuntMapOnScene. After that it triggers the About menu and saves frmAbout. The database is removed and recreated every run, but the settings file is not. Since the Hunt Map now remembers its map, an old ini can change what the first Hunt Map shots show. So I delete that ini before constructing MainFrm.

The Hunt Map's calibrate action used to be disabled. Now it opens a CalibratePictureDialog for the hunt's zone, and accepting the dialog opens the picture as the map. I don't want to drive that action from the screenshot program. It opens a window-modal, self-deleting dialog, and scripting it through the menu would be awkward. Constructing the dialog directly with UtmZone{25, 'M'} is deterministic. I call OpenPicture and AddPoint, write the coordinates into pointTable under kColumnFirst and kColumnSecond, and accept. Then I call onScene.OpenMap on the same path, which is what the menu's accepted handler does. This relies on those members being reachable from outside the dialog, so the header needs a look.

For the calibrated-scan image I want something a real scan would produce: the olinda scene turned by 12 degrees, saved as a PNG in the temp folder. The control points must land on the same ground features after the turn. QTransform::rotate alone does not give that, because QImage::transformed shifts the result into the new bounding box. QImage::trueMatrix with the scene's size gives the mapping that was actually applied. I place four points in scene pixels, map them through that matrix for AddPoint, and compute their coordinates from the scene pixel. Easting is 288776.25 plus 28.5 per pixel, and northing is 9120761.0 minus 28.5 per pixel. The calibration probably writes a world file beside the picture. I remove any vantrel-scan.pgw left from before so a stale one cannot be read instead. If OpenMap fails, I print its message and mark the run as failed, the same way the earlier map step does.

The dialog image uses the real test picture l7_321.png from the test data directory. The points sit on pixel centres, hence the 0.5 offsets. The northing base there is 9120760.75. The fourth point's easting is pushed 100 m off on purpose, so the screenshot shows a large residual on one row next to small ones on the others. That is what a user would see when one point is mistyped. I save the dialog without accepting it, so no world file is written next to the test data.

The raster side is changing alongside this. Probe now returns a string and georeference and CRS loading become separate steps, which is probably what lets a picture with only a world file open in the hunt's zone. I rely on OpenMap's outcome for that rather than assuming it works.

Whether all this works is pinned down by the program's exit code. It must stay zero only if both new Save calls succeed and OpenMap accepts the calibrated scan. Beyond that, the HuntMapCalibratedScan image should show the turned scan lying under the hunt's layers as well as the untouched scene does. The dialog image should show exactly one point with a large residual.